The binomial-row check for BINOMDIST.DAT, used when the Euler inversion runs, builds its expected values by multiplying step by step. Each step adds rounding error, so the check compares against slightly wrong numbers and must allow for that. It should compare each entry against the exact coefficient, correctly rounded, so a correct table passes on its merits and only a wrongly written one is flagged. Separately, which input positions must hold whole numbers is hard-coded here as a list, which can drift from the model's field descriptions.

Today `checkBinomialRow` starts `expected` at 1 and applies C(M, k) = C(M, k-1)(M-k+1)/k for k from 1 to M-1. The comment admits a relative error of a few k units in the last place, so the 1e-9 tolerance has to cover both that drift and a file written with ten significant digits. When `expected` overflows partway through a row, the loop returns and leaves the rest unchecked. `isWholeNumberValue` hard-codes positions 1, 2, 6, 7, 11 and 13, which repeats knowledge that belongs with the model's field definitions.

I'll compute the exact row once, correctly rounded to double, and read `expected` from it by index k. The 1e-9 tolerance then covers only the file's own precision. The check is skipped when `inversionTerms` is beyond the last row that fits in a double, probably M above 1029 as the comment says. I prefer this to the old mid-row early return, because a row is now either checked in full or not at all. For the whole-number test, I'll look up the field's type in the model field list at position - 1. That assumes positions are 1-based and within range, so the callers still need a look. The field list must mark exactly those six positions as whole numbers, or the behaviour shifts.

Tests should pin several cases. An exactly rounded row at a large M passes, including rows where the old recurrence drifted. One entry off by more than 1e-9 relative gives the warning. An M beyond the finite limit gives no warning. The whole-number positions remain 1, 2, 6, 7, 11 and 13.